On a desktop whose language is not Brazilian Portuguese, the items grid and the rest of the app format and type numbers the desktop's way. A keypad decimal key can insert "." where a Brazilian reader takes it as thousands. The grid, counts, messages and the calendar should always use the Brazilian form, regardless of the system language.

The grid delegate builds its ungrouped locale from a default-constructed QLocale, which follows the system's language. NumberLineEdit::keyPressEvent maps the keypad decimal key to QLocale().decimalPoint(). On an English desktop that key therefore types ".", and a "." after three digits is read as a thousands separator, so the value silently changes. I could call QLocale::setDefault at startup, but that hides the dependency, and any code that expects the system locale would change with it. Instead I'll use one shared Portuguese/Brazil locale that each call site asks for explicitly.

The same QLocale() pattern appears in the import preview, sheet limits, history texts, CSV export, cell text, the date picker, the writer's error messages and the various plural/count helpers. All of these switch together, and the report header comment is updated to match. The ungrouped options still get set on a copy, because the shared locale is const. A test should run under an en_US default locale and pin two things: the keypad decimal key inserts "," and the grid shows the comma form without grouping.